Today a second program can open a serial port that another program is already using. Two Modbus masters on one line then interleave their transactions and each takes the other's replies. Opening a port that is already in use should fail with a message that names the port as the user wrote it and says it is in use by another program. This should hold for root as well. Once the first user closes the port, it should open again normally.

Right now AsioSerialLine::open only opens the device, maps any error through openFailureMessage, and tunes the line. Nothing stops a second open of the same tty, so a busy port looks fine until the traffic gets garbled. On POSIX I want two guards after the open succeeds. The first is a non-blocking flock, since that advisory lock is what other serial programs take too. The second is TIOCEXCL, which makes the terminal itself refuse later opens. TIOCEXCL alone doesn't help, because root gets through it. Only the lock failing with EWOULDBLOCK should close the port and throw PortError built from EBUSY, with a message about being locked by another program. Other flock failures, such as a file system without locks, should leave TIOCEXCL as the only claim. close() and the destructor must clear exclusivity with TIOCNXCL, but only if it was set. Windows already opens ports exclusively, so it needs nothing.

The test needs a real terminal, so I'll use openpty. It opens the slave name once, then checks that a second open fails with "cannot open <port>: " as a prefix and mentions "in use by another program". It also checks that the first line is still open, and that after close() the port reports "opened" again. That last check proves the release works.